The transfer-row tests and the neighbouring database code and tests have drifted from the project's formatting style. Some lines run past the column limit, several are wrapped where the formatter would join them, trailing comments sit out of alignment, and there is a stray double blank line after the test fixture. Running the formatter over these files therefore produces noise that hides real changes in reviews and probably trips any format check. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, SQL text, test expectations or error messages.

Right now the transfer-rows test file compiles and its assertions are fine, but its layout is not what the configured formatter produces. The long `exec(...)` calls that build triggers and seed the `transfers` and `download_chunks` tables keep their string literals aligned under the opening parenthesis, and some of those literals push past the column limit. The `plan` vector in `ChunksAreReplacedWholeAndReadInIndexOrder` sits on one overlong line. Elsewhere the opposite happens: the `EXPECT_EQ(que.segments, ...)` check is split over two lines even though it fits on one.

The cause is just that these files were written or edited without running the formatter. Nothing is wrong with the logic. The fix is to make the text match what the formatter emits, so that later formatter runs leave these files alone and a review shows only real edits.

I could hand-tune only the lines that overflow, but that leaves the joins, the comment alignment and the blank-line cleanup out of step, and the next formatter run would touch them anyway. It is simpler to let the formatter's rules decide every line. For the multi-line `exec` calls, that means breaking right after `exec(` and giving each concatenated literal a continuation indent. In the restore test, one literal that now overflows gets split so that `"VALUES "` stands as its own piece. Adjacent literals concatenate, so the SQL string stays byte-for-byte identical. The two trailing comments on the `odd` checks get aligned, and the extra blank line after the `TransferRowsTest` fixture goes.

The same pass covers the companion files. In the db test, `struct stat st{}` becomes `struct stat st {}`, which is how this formatter lays out that brace initializer. The ternary inside the `pragma` lambda gets broken before `?` and `:`. The long `execute_sql` calls and the wrong-parameter-count `EXPECT_EQ` get wrapped. The single-statement `for` loop in `TheLockSerialisesThreads` gets joined onto one line. In the db source, `lock_db` gets the first null-state check joined onto one line and the `broken` check wrapped, and the `Statement::prepare` call in `kv_get` gets wrapped. None of these changes touches control flow or the error values returned. The broken-lock path still returns `invalid_input` with `kDbLockBrokenText` in both places.

The edge cases to watch are the ones where reformatting could quietly change meaning. Re-splitting a string literal must not drop or duplicate a space at a join. In the seeding SQL, "updated_at) " followed by "VALUES " still gives the same text. The Vietnamese error strings in expectations must stay exactly the same, since tests compare them verbatim. Trailing `// replaced, not duplicated` style comments must stay on the statements they describe. The trigger text in `AFailingBulkUpdateIsRolledBackWhole` must still end with its semicolon inside the literal.

No new tests are needed, because no behaviour changes. What matters is that the existing suite still passes: the rollback test still sees "Lỗi cơ sở dữ liệu SQLite: refused", the restore test still yields five tasks with the same order and per-row rules, and the db tests keep their pragma, constraint and parameter-count messages. Running the formatter a second time over these files should then report no further changes. Other files in the project may also have drifted and still need a look.